Pressing F1 in the main window always opens the manual at its start page, wherever the teacher is working. With a grade-entry window active, or a dialog such as the fixed-values or count prompt in front, the teacher must then hunt for the right section by hand. F1 should open the part of the manual that matches what is in front: the open dialog's section, else the active window's page, else the main window's own page. The Help menu item also pads its caption with spaces to fake the F1 label. The class toolbar should also say which subject a specialist teaches to every class.

Today the help action's triggered signal calls ctx.ui.showHelp(this, 1) unconditionally, so the topic never depends on context. The caption "ヘルプ" is padded with spaces and "F1" by hand, but the action already has setShortcut(Qt::Key_F1), and a menu shows the shortcut on its own. So I use the bare caption. The UI layer is gaining showHelpPage, which takes a page name, and showHelp becomes a wrapper that maps a topic number through HelpTopics::pageOf. That lets the main window ask for any page directly.

In the handler I first check QApplication::activeWindow(). If it is not the main window, I look up its class name in HelpTopics::pageOfDialog. If that gives nothing, I fall back to activeChild() and ask the ChildWindow for its helpPage(). If that is empty too, I keep the old showHelp(this, 1) so the main window's page stays as before. An alternative is to have each window install its own F1 handler. But the action already uses Qt::ApplicationShortcut, and one resolver keeps the order of priority in one place. Modal dialogs are the edge case: the application shortcut probably does not reach them. QtUi::runModal now installs its own F1 QShortcut on the dialog for that, using the same pageOfDialog lookup, so both paths agree. A null activeWindow, or an active window that is the main window itself, skips the dialog lookup. ChildWindow needs a helpPage() accessor, which I still need to confirm or add.

The toolbar part is separate. I create a QLabel named subjectTaughtLabel and insert it before classBarHead on classBar, so a specialist sees which subject is taught. Filling its text and hiding it in homeroom mode happens elsewhere and still needs a look. Tests should check two things. First, F1 with a known child window active asks for that child's page. Second, with no child active it falls back to topic 1. They should also check that the help action's text is exactly "ヘルプ".